When a popup's close button is pressed, the embedded page is asked whether it may close. A page that says no, for example to keep unsaved input, is still shut after a few seconds because the program gives up waiting. That overrules the page and throws away what the user was doing. A page that declines or never answers should keep its popup open for as long as the user leaves it. Pressing close or Escape a second time should close it at once, without asking the page again. A page that failed to load should still close immediately.

Today `ZELWebViewBase::closePage` closes at once when there is no bridge or the load failed. Otherwise it emits `onPageClose` on the bridge and starts a single-shot precise timer, 3000 ms by default and adjustable through `setCloseAnswerTimeoutMs`. If the page answers through the bridge's `sigClose`, `emitClose` stops the timer and passes the close on. If the page answers nothing, the timer fires, logs a warning and closes anyway. The test file relies on this: `silentPageStillClosesAfterItsTime` lowers the timeout to 400 ms, makes `h5.beforeClose` return false, and expects the popup to vanish no sooner than 400 ms.

That behaviour is the problem. From the program's side, a page that deliberately declines looks the same as a page that never answers: either way no `sigClose` arrives. The timer cannot tell them apart, so it overrides every refusal. A longer timeout, or restarting the timer on each request, would only move the moment the page's "no" gets ignored. Keeping a timer for silent pages alone is not possible, because silence and refusal are the same signal. So I drop the timer completely and let the user decide. The first request asks the page. A second request means the user really wants it closed, and it closes without asking again.

In code, `closePage` gains a `m_closeAsked` flag. If there is no bridge, the load failed, or the page has already been asked, it emits `sigClose` directly. Otherwise it sets the flag and emits `onPageClose`. With no timer left, `emitClose` has no purpose, so the bridge's `sigClose` connects straight to the view's `sigClose`. The timer setup, the global timeout, the setter and getter, and the `QDebug` include all go. The header probably still declares `m_closeTimer`, `emitClose` and the two static timeout functions. Those need removing, and `m_closeAsked` needs declaring there with a false initial value. Any other callers of `setCloseAnswerTimeoutMs` across the project need a look. In this test file the calls in `initTestCase` and `cleanup` simply go.

Edge cases: the Escape key should reach the same `closePage` path as the close button. The new test assumes it does, but I still need to check how the popup frame handles the key. A page that answers promptly still closes on the first request through the bridge, which `closeButtonAsksThePageWhichClosesThePopup` keeps covering. A page that failed to load closes at once as before, and `pageThatFailedToLoadClosesAtOnce` stays. The flag is set once per view and never cleared, so any request after the first one closes the view directly.

The old test becomes a data-driven `secondRequestClosesAPageThatStaysOpen` with three rows. One declines and is closed with the button. One declines and is closed with Escape. One replaces `nativeObj.onJsClose` with a no-op, so the page's answer never reaches the program. Each row wraps `h5.beforeClose` to count calls in `window.asked`, while keeping any earlier function. Each row also spies on `onPageClose`.

The test should pin down three things. After the first request, the bridge asked exactly once, and the page really ran its handler. After waiting, the popup still exists and is visible. The declining button row waits 3500 ms, longer than the old 3000 ms default, to show that no hidden timer remains. After the second request, the popup disappears within 1000 ms, the spy still counts one ask, and no popups remain. A screenshot per row records the popup held open.